Presenting frames to an X11 window is slower than it needs to be. Every update converts the changed rectangle to 32-bit pixels and sends all of them through the X connection, split across as many requests as the size limit requires. Large or frequent updates spend much of their time copying pixels into the socket, and 16-bit 5-5-5 sources are also converted one pixel at a time. When the X server can read the pixels from memory it shares with the client, presenting should use that. Servers that cannot, such as remote displays, must keep working exactly as they do today.

Today `X11Presenter::Present` clips the rectangle to the source. It converts each row of that part into 0x00RRGGBB words in `rows`: a straight copy for RGB32, a per-pixel `Rgb555ToRgb32` for RGB555, and `pixel()` for anything else. It then issues one `xcb_put_image` per batch of rows that fits in `maxRequestBytes`, flushes, and throws away every pending event. All of the pixel data travels through the socket, and for a local server that is pure copying overhead.

I'll use the MIT-SHM extension. At `Open` I record the extension's completion event code, or 0 if the server lacks the extension. The shared segment is sized to the whole source rather than to the dirty rectangle. That way successive presents of different parts reuse one segment, and `xcb_shm_put_image` can name the part through its source offsets. I write each converted row at its true offset, y times the shared width plus left. A segment is created only when none exists yet or the source size changes. I considered shared pixmaps plus a copy-area request, but put-image from a segment keeps the same window-and-GC drawing path as the socket version and needs no extra server object. The old batching code stays as the fallback, moved into its own function. Row conversion is pulled out so that both paths share it.

The shared buffer creates a hazard the socket path never had: I must not overwrite pixels the server is still reading. So I send the put with `send_event` set and mark the segment as being read. Before the next write, or before resizing, I block on events until the completion arrives. An error event (response type 0) also has to clear that flag. A refused put never completes, and without this the next present would wait for ever. The event handling therefore replaces the old blanket discard: it still drops everything, but it notes completions and errors first. After flushing, a non-blocking pass picks up anything already queued.

The fallback has to be sticky and quiet. `shmget`, `shmat` or the checked attach can each fail, and the attach will fail for a server on another machine. In that case I clean up what I made and set the completion code to 0 so later presents don't retry. I mark the segment for removal right after the attach request is answered, so the kernel frees it once both sides detach, even if the process dies. `ReleaseShared` detaches on both ends, and the destructor calls it before freeing the GC. Reading the header, the depth and Z-pixmap format passed to the shared put match those used by the socket put.

While touching conversion, the RGB555 path gets a four-at-a-time variant using the GCC/Clang vector extension on a 16-byte vector of `uint32_t`. That maps to SSE on x86-64 and NEON on ARM64 without intrinsics. A scalar loop handles the leftover pixels. The result is stored with `memcpy` to avoid alignment assumptions about the destination. I'll expose the row function in the header so it can be tested directly. Its comment documents the (v << 3) | (v >> 2) widening.

A test should feed that row function every 15-bit value and compare each result with the scalar widening. It should also cover counts that are not multiples of four, including zero through a few more than four, so the tail loop is exercised and nothing past `count` is written. The presenter itself needs a live X server. Probably the most I can check there is that partial rectangles land at the right offsets and that repeated presents don't stall.